The lock tests for the command-line program are unreliable. The concurrent tests start several runs on a brand-new program folder, so they also race over first-run setup, which is not what they are meant to test. The signal test sends SIGTERM, SIGINT or SIGHUP after a fixed 150 ms pause. The signal can land before the run has copied the fleet or after it has finished, so the cleanup-on-signal path may never actually be exercised. The tests should set up the program folder once beforehand, time each signal so it lands while the run holds its working copy, and report how often a signal really stopped a run.

Today the concurrent tests begin directly from `init()`, which only creates a fresh "lock" folder. The very first program invocation therefore sets up the program folder while other runs are starting alongside it. I want that setup done once in `initTestCase()`. It first creates a "first" folder, because `Fleet()` probably writes into `m_dir`. Then it runs `--help` and `info` on an empty fleet and checks that each exits 0. `init()` still replaces `m_dir` for every test afterwards, so the later tests are unaffected.

The signal test sleeps 150 ms and then kills the process. Whether that lands during the interesting window depends on machine speed. The window that matters is when the run has its temporary copy, which `CliFolders(tmp)` exposes. So I will poll: loop while that list is empty and `waitForFinished(2)` returns false, then send the signal. I read `processId()` before the loop. Once QProcess reaps a finished child it reports 0, and `kill(0, …)` would hit our own process group. If the run finishes first, the signal goes to an already-reaped pid. That case is still accepted, because exit code 0 remains allowed and the folder and backup checks still apply. The byte comparison against the original stays limited to runs that were really stopped.

Because a run may legitimately finish before the signal, the test could pass without ever exercising a stop. I will count the non-zero exits and print them with `qInfo` as "of 6" (three signals times two commands), so a run where nothing was ever interrupted is visible. Alongside this, `Store` and `Expand` start taking the fleet lock from the first look at the file through to the rename. That probably deserves its own concurrency test later.